The reverb's decay time is computed in three places that don't agree. The plug-in's graph has its own measurement, the engine test support has a private Schroeder-integration copy, and the offline render tool uses yet another meter that averages the channels to mono first. So a decay the tests accept, or the render tool prints, is not the figure a user sees on the graph. I want the test helper and the render tool's 1 kHz readout to report exactly what the graph reports, so that tests and offline checks vouch for the displayed number.

Today bandDecaySeconds does everything itself. It runs each channel through two identical band-pass sections in series (Q = sqrt 2, about an octave wide) and sums the squared output of both channels into one energy curve. It integrates that backwards, returns 0 if the total energy is not positive, and fits a least-squares line to the Schroeder curve between -5 and -25 dB. It gives up with 0 if the curve never reaches -25 dB or fewer than 8 points fall in the window, and otherwise returns -60 divided by the slope. The render tool does something similar through its own meter, but on a mono average of the channels taken from the end of the input. Neither shares code with the graph, so any small difference in filtering, windowing or channel handling makes them drift apart.

Rather than tune the test copy to match the graph, I'll route both callers through the shared band-decay routines the graph measures with: octave-band energy over left and right, an in-place backward integral, and a decay read from the integral. bandDecaySeconds then becomes three calls and can't diverge. The in-place call passes the same vector as source and destination, so I need to confirm that backwardIntegral handles aliasing. I also need to check that decayFromIntegral keeps the 0-when-unmeasurable contract the header promises, both for silence and for a curve that never falls far enough.

In the render tool I'll pass the first and last channel, so a mono render counts as both channels, just as the graph treats it. I'll drop the samples before the end of the input from the band energy before integrating, clamping the cut to the vector's length. The mono mix-down and the old meter include go away, and the header comment for bandDecaySeconds should say it measures as the graph does.

For tests, the existing decay expectations on engine impulse responses should still hold. Their tolerances may need a look if the shared routine's fit differs slightly from the old one. A useful pin is that bandDecaySeconds on a synthetic exponential decay returns the expected time, and that silence returns 0.